When empty glyphs are inserted into a font with a version 2.0 'post' table, every new glyph is named ".notdef". The glyph names are then ambiguous and the saved font is not valid. Each inserted glyph should get a unique name of its own.

Today InsertEmptyGlyphs calls post->InsertGlyphEntries and does nothing more. The new entries point at standard index 0, so each new glyph reads as ".notdef". The glyph insertion test pins exactly that, with entries[1].index equal to 0. I want each new glyph named "glyph" plus its glyph ID, so position 2 becomes "glyph1". When another glyph already has that name, a ".1", ".2" and so on suffix is added. The name gets an own-name index taken from NextFreeNameIndex and clamped to LastOwnIndex, on the assumption that own names are renumbered when the table is written. I only name the glyphs when InsertGlyphEntries reports that names apply, which is probably only version 2.0. For inserts made as blocks, the caller can pass in a shared set of used names, so the existing names are not gathered again for each block.

The test should check three things. Entry 1 has an index at or above FirstOwnIndex. Entries 1 and 2 are named "glyph1" and "glyph2". The glyph that was shifted keeps its name "g2".